A DLNA Browse of a large folder is too costly today. Asking for even a small page makes the server turn every child of the folder into an item first, then throw most of them away. Folders with around 100 000 entries should be browsable page by page. Each request should cost about its page size, and the reported total should still be correct.

Right now `server::impl::browse` calls `src->children(req.path, all)`, which fills a vector with every child. Only then does it clamp `req.start` against the size, cap the count at `max_page` (or at `req.count` when that is non-zero and smaller), and emit that slice as DIDL. So the source builds an `item` for every entry, including `item_of` calls on every listing row in the drive source, no matter how small the page is. I'll change the `source::children` contract to take `first` and `count`, fill at most that many, and report the folder size through a `size_t *total`. The server then works out `want` before the call and passes it along. I'm keeping the total as a separate out-parameter rather than adding a second "count children" method, because the listing is already in hand when the page is cut.

Every implementation has to change with it, including the drive source and the test tree. A `first` past the end has to yield an empty page, not an error. The server still trims the page to `want` in case a source overfills it, and it still clamps `total` to 0xFFFFFFFF. `returned` now comes from the page size. Tests should check start past the end, a count of 0 meaning `max_page`, the exact slice at an offset, and that `total` stays the whole folder size.